The test of arguments closest to a rounding boundary only checks each result the first time it is computed. Now that the slow paths remember recent results per thread, repeated calls must also be checked to stay correctly rounded, including when x and -x collide.

Today ArgumentsClosestToARoundingBoundary makes one pass over its cases, checking x and -x with a fresh Comparison each time. These are the arguments the quick and fast tries probably cannot decide, so they reach the slow routines. Those routines are about to be wrapped in a small thread_local table keyed by the argument's full bits. Its index mixes in bits shifted down by 13 and 29, but the sign bit never reaches the low four bits. So x and -x share a slot and only the stored bits tell them apart. A single pass mostly exercises the computing side, not the lookups.

I'll wrap the existing loop in a second round rather than write a separate test, so the hardest arguments are read back on the same thread. A wrong sign or a stale value would then fail the comparison. Whether a given call hits or misses depends on which case last wrote its slot, so the test pins down correctness either way, not hit counts.